The stored-table code keeps several private copies of the same little-endian integer reading and writing. The loader has a 32-bit reader, the row layout has its own end-offset reader and writer, inserts have an int32 writer, and parameters have a variable-width reader. They should share one routine so the byte order is defined in a single place and cannot drift between files.

In the loader, the local ReadInt32 assembles four bytes little-endian into a uint32_t and casts it to int32_t. SetUpAutoInc uses it to find the highest auto-increment value among non-null rows. The parameter code's ReadUnsigned does the same over any width into a uint64_t, and the row code duplicates it again for end offsets. I am putting a shared ReadUnsignedLE and UnsignedLEBytes in stored_table_bytes.h and having every site use them.

I am not keeping ReadInt32 as a thin wrapper. The generic reader takes the whole value view, so in SetUpAutoInc I cast its uint64_t result to uint32_t semantics via int32_t. One edge case: the old code read exactly four bytes, while the new reader reads row.Value(column) at whatever length it has. This matches the old result if auto-increment values are always stored as four to eight bytes. InsertRow writes four bytes, but I still need to check the load path. A test should load a table containing a negative auto-increment value and a value of INT32_MAX. It should confirm that the counter becomes highest+1, that INT32_MAX does not wrap, and that values read back the same as before.